Day arithmetic on packed dates gives wrong answers when counts get large. Adding many days to a date can roll over into a later year and return a valid-looking but wrong date, and an invalid starting date is not refused. The difference between two dates far apart is cut down so that they seem close together. A "+N" offset typed by the user can wrap the same way. These cases should be refused and reported, with the output left untouched, up to a documented limit of 65,000 days. Separately, times whose AM/PM text comes first, such as "PM01:30:45", should parse.

Today `utDateAddDays` copies `from` into `out`, treats a negative count as zero, and adds the count straight to the packed value from `utDateYearDay`. That value keeps the year in the high 16 bits and the day of year in the low 16. A large count therefore carries out of the low half into the year. The result is a plausible date that is simply wrong. If `from` has a bad month, `utDateYearDay` returns 0, and the function still produces something. A result past year 0xFFFF is written through `utPutU16BE` with no check. The function returns nothing, so callers cannot tell that anything went wrong.

I want it to return an int: 0 on success, and 2 for a negative count, a count above the documented maximum of 65,000, a start of 0, or a final year above 0xFFFF. On every refusal `out` must stay as it was, so the copy of `from` moves below all the checks. Capping the count is better than widening the packing. With the largest day of year, 65,000 plus 366 still fits in 16 bits, so the carry can no longer happen. The normalising loop then folds the excess days into whole years as before.

`utDateDiffDays` has the mirror problem. It sums year lengths in an unsigned value and returns that masked to 16 bits, so dates 65,536 or more days apart look near. I will keep the total as a 32-bit count and return the full value when it is within the maximum. Above that it returns a distinct out-of-range value. The loop also stops early once the total passes the maximum plus the earlier date's day of year, so it does not walk across thousands of years for no reason. The case where later comes first is handled before this branch and should keep returning 0.

`utParseDateOrOffset` currently casts the result of `strtol` to int and always returns 0. A huge offset can therefore wrap, and "+-1" is accepted. I will reject ERANGE, negative values and values over the maximum before taking today's date. I will also pass on a failure from the add. The `errno` and `strncasecmp` headers still need a look. The header comment must state the new return codes and the limit. Every caller of either function should be reviewed, because a result that used to be ignored now matters, and a difference may come back as the large out-of-range value.

The time parser reads the leading AM/PM word with `scanWord`, which takes up to five non-blank characters. The format's own output has no blank after the marker, so "PM01:30:45" becomes the word "PM01:" and `isAmPm` rejects it. Instead I will match `amString` and `pmString` as case-insensitive prefixes, allowing blanks and one leading quote. If one string is a prefix of the other, the longer match wins. An empty string must never match. `scanWord` then has no users and goes.

Tests should fix the edges of the add. A start of 2024-01-01 plus 65,000 days gives 2201-12-19, while 65,001, -1, INT_MAX, 65535-12-31 plus 1, and month 13 are all refused with `out` unchanged. For the difference, 1990-01-01 to 2167-12-19 is exactly 65,000, and one day more is out of range. For offsets, "+65001", "+-1", "+4294967296" and an overlong number all return 2 and leave the date untouched. For times, the unspaced leading-PM form should parse.